Some of the C++ sources no longer match the project's formatter settings. Lines run too long, there are stray blank lines, and switch/if layouts are inconsistent. The code should be brought back in line with the formatter without changing behaviour, so format checks pass and later reviews show only real changes.

In PrepareLabel, the fields table lists each value to check. It gives a description, the source, the destination and a used flag. The two base entries choose their description with a ternary on use.baseFromPrinterSettings, and that makes them the longest lines in the table, probably past the line limit. I will let the formatter wrap them by moving the trailing true onto a continuation line. I could hoist the two descriptions into named locals, but that changes the structure for no gain. A mechanical rewrap keeps the message texts and the used flags exactly as they are.

The same formatter pass touches the other sources too. It indents case labels inside the switch and puts short if/else bodies on one line. It collapses a three-line BaseYValue onto one line, splits long initializer lists one per line, wraps long argument lists, and removes doubled blank lines. Nothing here should change behaviour, so the existing CLI and label tests should pass untouched. Afterwards I still need to run the formatter check over the whole tree to confirm nothing else drifts.